Importing a plan whose lesson list runs to many megabytes is slow and uses far more memory than the list itself. The whole list is copied again on its way into the store. Afterwards the overall totals are found by reading and parsing the whole store once more. Loading a plan also does extra splitting work that most plans never need. Imports of large plans should write the list without keeping extra copies. The totals that follow from the write should come out of the write itself and match exactly what a fresh read of the store gives.

Today `WriteNewPlan` goes through `store_.EditTask`, whose `TaskValues` hold a `Text` for each value. So the lesson list, which comes in as a `string_view`, gets wrapped as `Text(lessonList)`: a full copy of the largest thing an import writes. `Overall()` reads the store and sums `FiguresOf` over every task. After an import, the caller probably uses it to refresh the totals, which parses the freshly written file a second time. `Load` always splits the completion list into a `vector<Text>`, even though that vector is only needed to line ticks up with a done-dates list.

Moving a `Text` into `TaskValues` is not possible, because the caller only has a view. So the store needs an edit that takes views the caller keeps alive. `EditSection` already works on pairs of views, so `EditTaskInPlace` can simply forward to it with `TaskValueViews`, and `KeyViews` becomes an alias of that type. I build the completion `Text` before the call so it outlives the edit.

For the totals, I could re-read after writing, but that costs the parse I am trying to avoid. Instead I compute them inside the edit callback from `now`, the locked contents the write is based on. That means summing the store, subtracting the task's old figures if `HoldsTask` says it exists, and adding the new ones. To do that without building a store, `FiguresOf` gets an overload over a lesson list and a completion list. The old summing loop moves into `OverallOf`, which `Overall()` then calls. The result goes out through an optional `OverallFigures*` so existing callers can pass nothing.

The edge cases matter for the subtraction. A new task must not subtract anything. A replaced task must subtract exactly what it held. A name given with padding, such as " b ", must match the stored "b", or it gets counted twice. I still need to confirm that `HoldsTask` and `LessonList` normalise names the same way the write does. In `Load`, when the dates value is empty, I fill `doneOn` with `rows` empty optionals and skip the split. That has to equal what `DoneDaysOfRows` gives for an empty date list, which I should check. `CompletedRows` then needs to read the completion list in place and tick exactly what the split version ticks, including negatives, out-of-range rows, blanks, junk and trailing commas.

Around this, `WriteValues` should return the `EditResult` and let callers wrap it in `Succeeded`. `HoldsLineBreak` currently uses `find_first_of` with a two-byte set, and two single-byte `find`s are much faster on a multi-megabyte list. The importer should read the file in pieces and convert each one as it arrives, falling back to the whole-file read only when the plan needs it. That way the raw bytes are not held alongside the lessons. The caller of `WriteNewPlan` should pass the pointer and use the totals it gets back.

The tests should pin down that the totals returned by the write equal a fresh `Overall()`. That needs three cases: a new task, a replacement of an existing task, and a padded name that replaces one. The end totals should also be checked, 12 lessons and 6 done after writing three four-lesson plans with two ticks each. A separate test should compare in-place `CompletedRows` against the split version across awkward lists.